The track statistics panel falls short in three ways. It does not show how far the track moved, though it already shows moving time. It does not say whether the climb figure comes from the barometer or from GPS, so the number is hard to trust. And a track with no altitude or temperature readings shows a meaningless range such as "nan m - nan m". The panel should show the moving distance and the source of the climb, and it should show a plain dash for any range the track has no readings for.

writeStatisticsPanel builds a list of element ids and texts and fills the texts by position. The positions run from duration through the temperature range. Altitude and temperature ranges are built by formatting the min and the max and joining them with " - ". Now that a missing reading is carried as NaN, a track without such readings probably has a NaN min and max. The panel then prints the formatted NaN values. The chart code, the GPX writer and the archive writer are all being taught to skip NaN readings, so the panel has to handle them the same way.

For the ranges I'll write a small helper in an anonymous namespace. It takes low, high and a format callable, and returns kNoValue if either end is NaN. Otherwise it returns the two formatted ends joined by " - ". The callable lets the metre range and the temperature range share the dash logic, while the temperature range still casts to float for FormatTemperature. I could put a NaN check inside FormatClimb or FormatTemperature instead, but those functions have other callers, so changing them would reach past this panel. A single dash for the whole range also reads better than "- - -". I still need to check that kNoValue can be used from this file and that it is the dash the header comment promises.

The new "st-movedist" entry goes right after distance and is filled from s.movingDistance with FormatDistance. Every later index then moves up by one, which is easy to get wrong in an index-based fill. Average speed, max speed, climb, descent, GPS climb/descent, altitude and temperature each need to land on their own ids. The climb text gains " (" + FormatClimbSource(s.climbSource) + ")". I'm assuming movingDistance, climbSource and FormatClimbSource are provided alongside. The page markup needs an element with id "st-movedist". byId returning null would just skip it, so a missing element would fail silently. The header comment for writeStatisticsPanel should mention the dash.

Tests should cover four things. A track with NaN altitude or temperature bounds shows the dash in "st-altitude" and "st-temperature". A normal track shows a formatted range. Moving distance appears in its own element. The climb text carries its source. A no-track case should still empty every element, including the new one. The CLI listing test already expects "moving distance" and "climb from:barometer", so the wording should stay consistent with that.